The tests need to show that the front end still works when the tool's folder or the help file's path holds characters the ANSI code page cannot spell. The helper program that the tests launch, and steer through STANDIN_ACTIONS, cannot show this today. Its "record" action reports its own module path through the ANSI API, so those characters come out as "?". It also has no way to report whether it can open the help file it was given. "record" should report the module path whole, in UTF-8. A new "open" action should say whether the first argument opens, using the same "Can not open 'PATH'" wording that the real tool prints.

Right now `Perform` handles "record" by calling `GetModuleFileNameA` into a MAX_PATH char buffer. Any character the code page lacks becomes "?", so a test that places the front end and this helper under a folder such as one named in Cyrillic or Chinese cannot check which program actually ran. I will read the module name with `GetModuleFileNameW` and convert it with `WideCharToMultiByte` to CP_UTF8. The target buffer is 3 * MAX_PATH bytes, because a BMP character can take up to three UTF-8 bytes. A surrogate pair takes four bytes for two UTF-16 units, so that size is enough. I am deliberately keeping `GetCommandLineA` and `GetCurrentDirectoryA` as they are. The tool receives an ANSI command line, and what the tests should pin down is exactly what it sees there, including any "?" or short names the front end had to use.

The "open" action answers the real question: does the path the front end hands over reach a file? I will open argv[1] with `CreateFileA`, reading with shared read access and OPEN_EXISTING, because the tool opens its input through the ANSI spelling too. On success it writes "Opened PATH", and on failure "Can not open 'PATH'", mirroring the tool's own message. The handle is closed afterwards. `Perform` needs the help file, so `main` passes argc > 1 ? argv[1] : "" into every call. With no argument the action simply reports that '' cannot be opened, which is harmless. Both lines go through `Write(false, …)`, the same call "record" uses, and end in CRLF. The header comment has to describe both the UTF-8 module and the new action.

The tests should cover two cases. A help file whose folder the code page spells only in part should produce "Opened" when the front end passes a spelling that works, such as a short name. It should produce "Can not open" when the path cannot reach the tool, where the front end probably refuses it first. "record" should show the module path intact in UTF-8.